The wallpaper player, merrowin-wallpaper, has no way to report which release it is, and neither do the command tools built on the shared command runner. A user filing a bug or a packager checking an install has to guess. Each program should answer `--version` with its name and the release version and exit 0, and the usage text should mention it.

Today ParsePlayerOptions accepts only five kinds of first argument before treating anything else as a page or an error: "--help" or "-h", "--stop", "--window", "--autostart", and a bare page. "--help" and "--stop" follow one pattern. They are valid only when they stand alone, and any extra argument gets a message such as "--stop takes nothing more". I want "--version" to follow that same pattern, with its own TPlayerMode value so that main can print "merrowin-wallpaper" and MERROWIN_VERSION and return 0. I could print straight from the parser, but the parser only classifies and returns options or an error string, so output belongs in main next to Help. The usage line for --help should become "--help | --version".

The enum gains Version. Each switch over TPlayerMode needs a look, probably just the one in main. The shared RunCommandTool gets the same flag, checked right after --help, and its overview text names it. A test should pin that "--version" alone maps to Version and that "--version x" fails, just as "--stop x" does.